The test that stops a first upload copy with SIGSTOP mid-upload and runs a second copy against the same database is flaky and can leave a stopped process behind. Its check on the loaded row count may run while a unit is still being committed. If any check between stopping and resuming fails, the first copy is never continued. The test should be deterministic and must always let the stopped process go on.

Right now the test sends SIGSTOP to the first copy and reads `loaded` straight away. It checks that `loaded` is at least 2 * 501 and below `rows`, then reads the session id and the stored `loaded` from upload_sessions. The server may still be committing a unit the copy sent just before it stopped, so that commit can land after my read. Then the later `QCOMPARE` on the upload_session_ table against `loaded` could disagree. A short `QTest::qWait(200)` after the stop lets that commit settle before I sample anything. The SIGCONT is sent right after the second `Run`. Because `QVERIFY` returns early on failure, a failure in the checks before it leaves the first process stopped for good, holding its locks.

I want SIGCONT on every exit path, so I use a `qScopeGuard` that sends it. I also don't want the first copy to resume before I have checked that its session and rows are untouched, because once running it goes on inserting and would break those comparisons. So I drop the SIGCONT after `Run` and send it explicitly after the session and detail count checks, right before `Finish(first)`. The guard still fires at scope exit; a second SIGCONT to a running or finished process should be harmless. I need `<QScopeGuard>` included. The test should still pin down that the second copy succeeds without the interrupted-upload message and leaves the first session exactly as it was.